manageInMatch runs on every open-play tick for each team, and it walks every outfield player each time, even after the team has used all its changes or has one pending. Most of that walk only tallies defenders, midfielders and attackers, but the tally matters only on the rare tick when a formation change is being weighed. This is wasted per-tick work in the match loop. I want the check to do almost nothing when no change is possible, and to count roles only when a formation change needs them. The substitutions and formation changes it picks must stay the same.

Right now manageInMatch sets up a four-slot counts array and walks the squad from kFirstOutfield to squad.last(). For every player on the pitch it first adds one to the slot for that player's role: defender, midfielder, or attacker for anyone else. Only after that does it test available, which is zero when a substitution is already pending. Otherwise it is the team's substitution limit minus one if teamSlotMapChanged is set. When nothing is available it skips the rest of the body for that player. So a team with no changes left still does a full pass every tick just to fill counts. The only reader of counts I can find is the formation branch, which checks counts[kAttacker] >= 2 when the team is ahead.

My plan is to move the tally into a small helper, countRoles, that takes the TeamSquad and returns a std::array<jint, 4> indexed the same way as before. I will call it in an init-statement on the else-if that decides on a formation change. That way it runs only after changeSteps(g) has returned non-null steps. The loop can then put available > 0 in its own condition and stop at once when no change is possible. I prefer this over keeping the tally inline and adding an early exit. With the tally inline, the loop has to keep running for the counts' sake, which is the cost I want to remove. Putting counts in a scope the branch owns also means the compiler will catch any other reader I have missed.

There is one subtle point. The tally used to be taken player by player inside the loop, and the header comment says some planned pairs are swapped into the line-up immediately. If such a swap happens during the loop, the old counts may have mixed the state before and after the swap. The new counts are taken after the loop. This probably changes nothing in practice, but I still need to check whether a swap can happen before the formation branch and change who is onPitch. Since available can also drop to zero partway through the loop, players after that point are no longer visited. That matches the old behaviour, because the old loop already skipped them with continue.

For tests, I want to pin down three things. A team with zero changes available, or with one pending, must plan no substitution. A team behind or ahead must pick the same formation step as before, including the edge case where exactly two attackers on the pitch allows a change when ahead and one attacker does not. The missing-steps path must still log and change nothing.